Looking up a field definition or a data set field by name walks the whole list every time, and each added definition also looks for a duplicate. With statements that can carry tens of thousands of fields, opening them and finding fields gets slow. Name lookups should be fast. They must stay case-insensitive and correct after definitions are added, renamed, moved, deleted or cleared, and after fields are renamed or freed.

Today TFieldDefs::IndexOf loops over every item and compares with SameText. Find goes through it, and Add refuses a duplicate name (adding "CODE" after "Code" throws EDatabaseError), probably by calling it too. So building N definitions costs about N² comparisons. I want a map from the upper-cased name to its position, kept mutable on TFieldDefs. Add can extend it in place, since the new name always lands last. Overriding Notify marks it stale on any collection insert or removal, including Delete, Clear and AddFieldDef. TFieldDef gets its own SetName that marks the owning collection's map stale, so a rename is caught.

The tricky case is SetIndex. Moving a definition shifts positions without any notice. So on every hit I check that the stored position is in range and that the item there really has that name. If it does not, I rebuild the map and look again. A miss stays correct after a move because the set of names has not changed. The data set's fields need the same treatment for FindField and FieldByName. SetFieldName and the field destructor have to keep that lookup honest, and that code still needs a look. The test should cover a duplicate add, a rename hiding the old name, a move swapping positions, a delete shifting positions, a late AddFieldDef, and Clear. It should then cover a field renamed after Close, and a deleted field no longer being found while its sibling still is.